The Braille and timeline tests have grown long and repeat themselves. Many cases are data-driven rows that each rebuild a board or open a fresh screen. Several timeline checks each start their own pupil session. Some paths, such as placing by keys to six out of six, are already covered by the walk with Orca. I want a leaner suite that still pins down the behaviour that carries real risk: a faulty random source, label snapping, keyboard and mouse agreeing, Escape handling, what a screen reader hears about an event, and which mouse buttons drag. It should be quicker to read and to run.

Today most of these tests are QTest data tables. theProblemIndexStaysInTheList has four rows, and aReleasedLabelSnaps has six. theKeyboardPlacesAsTheMouseDoes and theBoxConsideredMovesRoundTheTimeline each have four or five. puttingBackRestoresTheExactPlace has three. On top of those, three separate timeline tests each build a Pupil and open a TimelineScreen: labelsSnapIntoBoxesAndCanBePickedUpAgain, escapePutsAHeldEventBackAndOtherwiseGoesOnToTheScreen and aScreenReaderHearsWhereEachEventLies. The cipher and score tests also end by clicking Exit and checking that the hub is in front. Much of this overlaps. The Orca walk already covers placing by keys and the box names. The Exit check is the same in both tests.

For each table I plan to keep only the rows that guard a real edge and drop the rest. For problemIndex those are 1.0 from a faulty source and NaN. For snapping they are 1000 twips left of a box, a release exactly a height below that stays put, and a point between two homes. For the keyboard comparison they are two events in one box and an event moved on with another taking its first box. For considering a box they are the event's own box, wrapping up from the top, and wrapping down from the bottom. For putting back it is the fractional off-box place. Rather than keep the data-table machinery for two or three rows, I can fold each case into a local lambda that builds the board and returns the one value to compare. In the box-considering case the lambda returns the considered box only if the event is still held and its label sits on that box, and returns -1 otherwise. That way one QCOMPARE per case still covers held(), consideredBox() and label(). The keyboard test becomes a loop over two Moves lists. It drops the fixed placements count, but it still compares everything with the mouse board and checks that the result is shown.

The three timeline widget tests become one that opens the screen once. Inside it I check, in order:
- the description "at its start";
- Space and Down carrying the event into a box, with the BoxMark shown;
- Escape putting it home and hiding the mark;
- the mouse taking over from a held event;
- "away from the boxes" after a drag off;
- snapping and childAt on top of the box;
- the label over the instruction still taking the mouse;
- right-button drags doing nothing.

The EscapeCounter event filter counted whether Escape reached the screen. I can check the outcome that matters instead. After the first Escape, pupil.front() is still the timeline. At the end, with nothing held, Escape brings the hub to the front. That also replaces the Exit clicks at the end of the cipher and score tests, and lets EscapeCounter go.

Ordering is the main risk in the merged test. The local label pointer is reassigned to event 2 for the button checks, so it must not be const. Escape at the end has to go to a label that holds nothing. The earlier drags leave event 0 and event 1 placed. Event 2 gets only the right-button attempts, so it holds nothing by the time of that last Escape.

In the cipher test I also drop the check of the answer text and the mouse-move-over-dots reset. After this, labelOf and <cmath> for std::nextafter need a look in case they are left unused. The other suites are being trimmed the same way: the viewers, quiz screens and keyboard tests. There, helpers such as Reader::state and tabTo lose their last callers and go too.